The Form 76 editor builds and runs its own SQL inline. This covers the person lookup with its regime, shift, department, team and position joins, the query for the person's monthly sheets, and the query for the marks a clerk may set by hand. Because of this the form depends on QSqlError and table details, and none of these queries can be reused or tested on their own. The worktime module should own this data access and report failures as an error string, the same way its other helpers do. The editor should only display results and show errors.

At present TFormAddF76::loadPerson prepares a long select over PERSONAL. It left-joins RABVREME, TIP_SMIANA, CEHOVE, ZVENA and DLYGN_FIRMA, binds :SHIFYR, resets person_ to an empty record, and on failure sends q.lastError().text() to messages_. loadSheets does the same with a FORMA76 select filtered by NUMFIRMA and SHIFYR and ordered by GGGGMM. loadSchedule already has a helper to switch to, execRegimeSchedule. The worktime module has a fail(q, error) helper and a pattern of returning bool with a QString* error out-parameter. I will put the remaining queries behind that same interface so the form no longer needs QSqlError.

For the person I return the QSqlRecord itself. The form reads columns by name through its text and date lambdas, so this keeps that code as it is and avoids a struct that would duplicate every column. The function clears *out before running the query. That way an unknown SHIFYR, or a failed exec, leaves an empty record, which matches the current behaviour of resetting person_ first. A missing row is not an error: it returns true with an empty record. I will say so in the header comment.

The sheets query is different. The form iterates a live QSqlQuery over "select *", so copying the rows into a container would change how it consumes them. Instead the helper takes the caller's QSqlQuery by reference, sets it forward-only, prepares, binds and executes it. The expression "q.exec() || fail(q, error)" keeps the returned bool and the error string consistent. The caller owns the query and walks it afterwards. I am also adding loadUserMarks. It reads NUM_F76, TEXT_F76 and TEXTFULL_F76 from TIP_F76 where F76NIVOUSER = 1, ordered by TEXT_F76 and then NUM_F76, into a small F76Mark struct. It clears the output list first, so it is ready for the form's mark picker. Whichever code still runs that query inline probably needs to move to the helper too, and I still need to check where that is. The header needs QSqlRecord, and the source file needs QSqlRecord for q.record().

Tests should check four things. loadF76Person for an unknown SHIFYR returns true with an empty record. For a known person it fills the joined names, and still returns the row when the regime or shift rows are missing, because the joins are left joins. execPersonSheets returns only that firm's and person's months, in GGGGMM order. loadUserMarks excludes marks without F76NIVOUSER = 1 and keeps the stated ordering.